The "Вид 3D" command in a map window's View menu does nothing today. The map window never takes it up, so it stays disabled even when the map has a grid with values. Users need to open a 3D view of the current map's grid as its own window in the main window's area. The command should be enabled only when there is a grid with values to show and a main window to hold the view. The 3D view should also be able to save its picture the way a map does, proposing a file named after the document.

Right now `windowCommand` lists the commands the map window handles itself: SavePicture, PasteData, the two grid writers, CoordinateInput, Border and PointEditor. View3D is not among them. It has no `mapCommand` runner and no dialog either, so `commandState` marks it as not carried and disables it, and `openDialog` has no case for it. I'll add View3D to `windowCommand` and give `openDialog` a case that asks `main_->openReliefWindow(*this)` for a new 3D subwindow. The main window creates it, adds it to the MDI area, sizes it or maximizes it, and makes it active.

The enabling rule should match what the 3D view needs. The grid writers already require `view_->model().grid()` to be non-null and `hasValues()`, and View3D belongs under the same check. It also needs `main_` to be non-null, because a map window with no main window has no area to open into. I'll add a comment saying the 3D view opens in a window of the main window. The `main_` guard stays in `openDialog` as well, because that path still returns true without it.

The 3D window will want "Запомнить картинку..." too. `savePicture` today is tied to `this`, to `view_` and to `documentStem()`. I could copy it into the relief window. Instead I'll move the body into a static `savePictureOf(parent, view, stem)` that works on any `CanvasView` and let `savePicture` pass its own three. The file request, the extension kept in the profile, and the JPEG quality dialog then live in one place. That dialog is parented on whichever widget asks. The proposed file name is still used only when the stem is non-empty. The map-size dialog gets a matching split into `askMapSize` on `CanvasView`, which returns nullopt when cancelled. `runMapSizeDialog` keeps marking the document changed only when a setting changed.

For tests, the menu case for View3D should check that a map with values opens one Relief3DWindow under the main window. The "disabled items do nothing" test should also count MDI subwindows, because a 3D window is not a map window and would slip past the existing map-window checks. The picture-saving tests for the map should still pass unchanged. That will show the refactor kept the stem, the kept extension and the JPEG path the same.